Two statements in the scan tool's output code run past the line length the rest of the file keeps to: the stdout write-and-flush check and the JSON-or-table choice in PrintDevices. They should be rewrapped to fit, with behaviour left exactly as it is, so the file reads consistently.

This is purely a formatting pass. WriteOut clears errno, writes the text with fwrite, compares the count with text.size() and then checks fflush. PrintDevices passes either DeviceListFormat::Json(devices) or DeviceListFormat::Table(devices, options.header) to WriteOut, depending on options.json. Both expressions sit on single lines that are longer than the surrounding code, probably past the column limit the project's formatter enforces. I break the `written` initializer after the `=` and put the ternary's branches on aligned lines, the way a clang-format style with a column limit would lay them out.

I don't rename anything or restructure the logic. The && still short-circuits, so fflush is still skipped when fwrite comes up short, and the error message and return values stay the same. No behaviour changes, so no new test is needed. The existing output tests should still pass as they are, and running the formatter over the file afterwards should produce no further edits.